Several fuzz harnesses each carry their own private code for pulling bytes and typed values out of the fuzz input, and this printf fuzzer has its own copy of an input reader. The duplicated readers should be replaced by one shared reader, so each harness stays short and all harnesses read input the same way.

This fuzzer defines an anonymous-namespace Input class. It hands out bytes one at a time and returns 0 past the end. It builds typed values with memcpy from a zero-filled buffer, and rest() drains what is left as a string. The numerics harnesses have their own take helpers that do nearly the same thing. I am moving that reader into the kvfuzz namespace in FuzzSupport.h, and it gets a left() so loops can test for remaining input. With that in place, this file keeps its behaviour and only needs a using-declaration next to the existing one for check.

The class body stays the same, so byte(), value<T>() and rest() keep their semantics here, and the fuzz corpus is read the same way. Once the class is gone, cstdint, cstdlib, cstring and string are no longer needed directly in this file. FuzzSupport.h includes cstdint, cstdlib, cstring and string, so the types still resolve.